Some tests in the wave collection suite decide by wall-clock time whether a play waits, for example "returned in under 50 ms" or "under 200 ms". On a slow or busy machine these upper limits fail even when the code is right. These tests should instead check what the code observably did, so that they pass reliably under load.

Two tests lean on upper time limits. PlayWithWaitOnALoopedItemReturnsAtOnce asserts that play(Wait::Yes) on a looped item returns within 50 ms. PlayWithWaitReturnsWhenThePlayHasEnded asserts that the wait lasted under 200 ms, and also at least 20 ms. A stalled scheduler breaks the upper limits without any bug in the code. The fake buffer now counts getStatus calls in statusQueries, so I can assert on behaviour rather than on time. A looped item should never have its status looked at, because nothing waits on it, so the count must be 0. The waiting play should look at its status until the play ends. With the fake set to end after its status limit, that means three looks while it plays and a fourth that sees it stopped, so the count is exactly 4. Exactly 4, rather than at least 4, also catches polling that carries on after the end.

I keep the lower limit of at least 20 ms. A loaded machine only makes a wait longer, so that check cannot fail from load, and it still proves the code sleeps between looks. I also keep the check that the looped buffer is still playing. The loopback and device tests drop their timing ceilings in the same way, except that one loopback test raises its ceiling to 10 s, alongside the production change that judges early stops by the wall clock.